Each enemy's Create factory (bottleboss, bottweiller, dummy) repeats the same long block of field initialisation, and only a handful of stats differ between them. Consolidate this so the shared defaults live in one place and each enemy states only its own stats. That way adding enemies or changing defaults doesn't mean editing every factory.

Today tBottleboss::Create assigns about eighteen fields by hand. These are position, alt and frame zeroed, walk/run speed with speed starting at walk speed, facing left, IDLE state, a zeroed stateTimer, reach, width, health mirrored into maxHealth, damage, the room, the room's enemyCounter bump, and isBadguy. Bottweiller and dummy do the same with different numbers. Only maxWalkSpeed, maxRunSpeed, reach, width, health and damage actually vary. The rest is identical boilerplate, and it's easy to drift, for example by forgetting the enemyCounter increment.

I'll put this in a shared helper in a new enemies/enemy_setup header. It takes the enemy, x, y, the moved room, and a stats struct filled with designated initialisers, so each call site lists named values. I'm choosing a free helper over a base-class constructor because the factories use make_shared on default-constructed types. Bottleboss still sets its own hitCounter afterwards. I need to preserve the order where speed and maxHealth are derived from the passed stats, and the room is moved before enemyCounter is incremented through it. A test should check that each enemy's fields, including the counter increment, match what the old code set.